Rebuilding an existing pack instance to a new version can leave it half-updated. It happens when one of its old files cannot be removed, for example because the game is running and holds its jars open on Windows. The update should then fail with the instance exactly as it was, and the error should say plainly that another program has the file open.

Today the header offers `folder_in_use`, which tells when a folder rename is refused because something has a file inside it open. Nothing does the same for a single file. A failed rename or removal of a jar surfaces as the system error with only the file's path, with no hint that a running game is the cause. I add `file_in_use`. On Windows it matches only `ERROR_SHARING_VIOLATION`, not access-denied as the folder check also does, because for a single file access-denied can simply mean the file is read-only. On POSIX it always answers false. I also add an inline `file_error` that prefixes "the file is in use by another program" to the system error, and the placer's move uses it.

The update itself moves the old files aside into the staging folder before committing. If a rebuild stops partway, its staging folder, its install folder, has to stay for the next start to undo or finish. So the marked-folder class needs a way to let go of the folder without removing it. `keep()` clears the path and the mark, so the folder's mark reads as abandoned once the process ends. Tests should pin that a refused rename leaves the game files, the record and the install folders exactly as before, and that a later retry reaches the second version.